The settings file BhvSysConfigParam.xml sits in the program's own folder. That is wrong on Linux, where the install folder is usually not writable and is shared by all users. Each user's settings should live under the standard per-user config location, following XDG_CONFIG_HOME and falling back to ~/.config.

StartupEnvironment today carries the workspace root and the device addresses read from the environment. Nothing in it says where the user's settings live, so AcquisitionOptions::configFolder falls back to the program's folder whenever it is empty. I'll add a configFolder path to this struct, filled from XDG_CONFIG_HOME or HOME. Then the GUI, through FromEnvironment, and bhv-reprocess both get the same answer from one place. Neither has to compute it on its own.

The helper has to follow the XDG rules. An absolute XDG_CONFIG_HOME is used with "bhv/" appended. A relative one is ignored. With neither it falls back to HOME/.config/bhv/, or "./.config/bhv/" when HOME is unset too. Tests should pin those three cases down. The test harness must unset XDG_CONFIG_HOME so the settings follow the fake HOME and never touch the real one. Settings that an older installation left beside its executable need to be taken over once into the new folder, and the header comment should document the new member.